The install record is appended to the installer's copy by opening its path a second time, after the copy has been written. The record should go into the very file just written and still held open, whatever the path names by then.

Today `InstallRecordWriter::Begin` takes a path and opens it with `Access::Write` and `Disposition::OpenExisting`. It then seeks to the end to get `start_`, reserves `reserve` bytes and writes the levels field. Between writing the copy and reopening it, the name can come to point somewhere else. Files are now being made through `File::createIn` under a folder descriptor and put in place by `commit`, which can keep the file open. So I change `Begin` to take a `platform::File&&` and move it into `file_`. The file never gets opened by name again.

A closed file handed in must return `fail(error::kInvalidHandle)` and leave `Active()` false. Callers probably need to commit the copy with `keepOpen` and pass that file on, and those call sites still need a look. A test should check three things: a closed file gives that error, the record begins at the copy's end, and renaming the path before `Begin` does not redirect the record.